Financial statement tables and rows whose ids (Rapor_ID, Satir_ID) go past the 32-bit range are currently mishandled: the ids get truncated when tables are listed, saved, deleted or calculated. Large ids should work end to end, so that statements keep computing correct balances on databases with big identifiers.

Today the header and row records (TableHeader, DefinitionRow) hold Rapor_ID and Satir_ID as int32_t. Every path that reads an id from a grid or recordset converts it with toInt(): the table list, the save that fetches a newly inserted header, and the formula row in the calculation. Any database id above the int32 maximum overflows or comes back as 0. After that, the WHERE Rapor_ID= clauses that Rows_Sql, Delete_Rows_Sql, Header_Sql and Formulu_Yerlestir build point at the wrong table. Changing only the struct fields would not help, because each of those conversions and signatures would still narrow the value.

I am widening all of these to qint64 together: the record structs, TableDefinition::table_id, AppState::Table_ID and Picked_Account_ID, the SQL builder and delete signatures, and Save_Table's saved old_id. Each toInt() on an id becomes toLongLong(). Satir_No and Rapor_Yeri are counts and small codes, not ids, so they keep their current types. A test should insert a header with Rapor_ID 3000000000 and rows with Satir_IDs above 5000000000. Then it runs Tablo_Hesapla and checks that a formula row A+A gets a Bakiye of 14 from A's 7.